The account sheets and the client profile export are still stubs. Saving a user, changing a password, deleting or double-clicking an account, and exporting the mobile configuration profile do not check what was entered or selected, and do not tell the user when something is missing. These actions should beep and explain the problem in the sheet, ask for confirmation before deleting, and enable the profile signing option only when a certificate and key exist for the host.

Today the window controller header declares saveMobileConfigProfile but has no helpers for the account sheets. The only action that reacts to empty input is doLogin, which beeps once, and the wiring test pins exactly that single beep. I want every account action to share one failure path: a beep, the message in the sheet's info field, and focus back on the offending field. I'll declare that as reportEntryProblem, taking an EntryProblem, the info QLabel and the QLineEdit. Alerts go through beginAlertSheet with an AlertText and an optional completion handler, and the delete confirmation's answer goes to deleteConfirmed with the return code and account name. I'm forward-declaring those structs here instead of pulling their headers into this one. selectedUserName returns std::optional<std::string>, so "no row selected" differs from an empty name, and that needs <optional>. I'm keeping these helpers private rather than inventing one public entry point per sheet, because closeSheet already handles sheets generically.

saveMobileConfigProfile also has to branch on its sender. From a password field it writes to the Desktop with that password; from anything else it goes through a save dialog with no password. I'll note that beside the declaration. setSignMobileConfigFileCheckBox becomes public so the signing box can be refreshed when the host changes. The wiring test should then count beeps per action, with nothing typed and no accounts listed. doLogin, saveUser and saveNewPassword beep once. deleteUser, handleDoubleClick and saveMobileConfigProfile beep twice, once for each of the two controls that send them.